The deductee editor has no deliberate keyboard tab order, so Tab does not run down the Correction column as it does on the challan screen. The help picture there cannot be handled by keyboard either. Every screen should share one consistent way of chaining Tab through its controls.

Today frmRMain::orderTabs builds a fixed list of its controls and links each one to the next with QWidget::setTabOrder in a small loop. ChallanDetailsWindow repeats that loop and also gathers the Correction-column boxes by hand, guarding the optional cmdImport. The deductee editor needs the same pattern, with a chain that differs between the remittance screen and the compact screen. Copying the loop a third time would spread it further, so I am moving the chaining, and the collection of a column's boxes, into a shared session header, TabOrder.h.

The shared chain routine should probably skip null entries. Then callers can append optional buttons such as cmdImport or cmdReadExcel without guarding each one. For frmRMain the list and its order stay exactly as they are, so its behaviour should not change. The call site just becomes SetTabChain(order).

Tests should pin down the deductee editor's Tab sequence on both variants. They should also check that the Valid69 help picture opens with Ok focused, that Return or Esc closes only the picture and returns focus to its button, and that a later Esc is the editor's Exit.